When a database or record file is loaded, each proband's content is parsed twice: once in the file's pass and again from its text. That wastes time on large databases. Separately, a standalone proband file whose proband has no sex is accepted. Such a file should be refused, while database children without a sex still load.

Today R_A_SimpleDBRecord::process receives the whole "proband" element text and hands it to proband.readXML with sexRequired false, for a database record and a proband file alike. The reader has already walked those bytes, so every proband is parsed twice. I want the record to return its proband from contentReader so the proband gets the element's events in the same pass. That needs readXML split into startRead, finishRead and cancelRead, plus a flag on the proband when one of its events fails. The database forwards contentReader to the record it is reading. Re-parsing a second time, the way it works now, is exactly the cost I want gone.

There are three edge cases. A text with no '<' in it, such as an empty or plain proband, still goes through the old path. A parse that aborts inside the element must free the proband's codes. And a sex is required only while loadXMLFile runs. The database's record-failure error should keep the same wording. Tests should pin down that results match the old behaviour, that a sexless file fails, and that sexless database children still load.